When I switch to a keyboard on the device page and click a key on the drawn keyboard while that keyboard is still loading, the click is handled as if the keyboard were ready. Its profile file does not exist yet, so nothing useful can open. After the load finishes, the key can stay drawn as selected with no key panel showing, and the page is left inconsistent. A click during the load should open nothing and leave no selection behind. Once the keyboard is ready, clicking the same key should select it and open its key customisation panel as usual.

The device page switches to a keyboard link before that link is ready. The drawn keyboard in m_keyboardPage is already populated from m_keyButtonMap, so its key buttons accept clicks while the link's m_isReady is still false and m_profileFilePath still points at the previous keyboard. A click at that moment probably sets m_selectedKeyDec and the button's m_isSelected, and it may try to show frame_Custom for a keyboard that has no profile file. When the load completes, the keyboard view is refreshed but the selection state is probably not cleared. The key then stays drawn as selected while the panel is hidden or bound to stale data.

I will make the page's key-click handling check whether the current link is ready. If it is not, the click opens nothing, leaves m_selectedKeyDec at -1, and un-draws the button's selection. I also need to look at the path that finishes the load, so that any stray m_isSelected is cleared when the profile path switches. I prefer gating at the page over disabling every key button during the load. The page already knows m_currentLink and its readiness, and the buttons' enabled state is probably managed elsewhere, so toggling it risks a mismatch. I will check whether keyboardButCustom toggles m_isSelected itself on click, because then the page has to undo that explicitly.

The test plugs one ready keyboard and one that answers only on request. It waits until the ready keyboard's profile is current, then presses the slow item. At the moment the page's current link is the slow one and not yet ready, it clicks key 4 and releases the load. After the profile path reaches the slow keyboard, it pins four things: the key survives, frame_Custom is hidden, the key is not selected, and m_selectedKeyDec is -1. A second click must then select key 4 and show the panel, which proves the gate does not stay shut once the keyboard is ready.